Settings windows should show which configuration file they are editing. The caption should read as the window's own name, a dash, then the file's name without its folder. Today the user cannot tell which file a settings window belongs to, and with several open that is confusing.

I need a helper, CaptionWithFile, that takes a window's base caption and the configuration's title and produces the caption to display. The title may be a bare name such as TEMP1.CFG, a POSIX path with forward slashes, or a Windows path with backslashes. In the path cases only the part after the last separator should appear. I strip at whichever separator comes last, either slash, instead of relying on a platform path library. Titles here can come from either style no matter which host is running. Some base captions end in padding blanks, "Conventional Buttons  " for example. Those have to be trimmed so the result reads "Conventional Buttons - TAXI.CFG" and not a caption with a run of spaces before the dash.

The settings windows that set their caption will probably need to call this helper, and I still need to check where they do it. The test should pin down the three shapes: a plain name, a forward-slash path and a backslash path with a padded caption. The expected string is exact in each case, with the title streamed out on failure so a broken case is easy to spot.